The text-UI backend has no handlers for the "update-font" and "update-para" routines. Changes to a face's font or para object therefore never reach the renderer. When a font's name, size, style, angle or anti-aliasing changes, its cached state should be discarded so it is rebuilt. Other font changes should keep that state. When a face's para changes, the face should be marked so the para facet is redrawn. A face that has not been realised yet should be left untouched.

Right now tui_routines_register wires "update-text" and "update-scroller" to result_none, but it does not register "update-font" or "update-para" at all. Font and para edits therefore have nowhere to go. A font object keeps its realised state in a "state" field. A face keeps its "state" as a block whose second cell is an integer of change bits. Neither is ever touched, so stale font state survives and para changes go unnoticed.

For update-font I take the font object and the integer flags. If the flags are 0 through 3 or 5, I set the font's "state" field to none. Flag 4, and anything outside 0–5 such as 6 or -1, leaves the state in place. For update-para I find the face's "state" and act only when it is a block with at least two cells whose second cell is an integer. In that case I OR bit 18 into its data2. If the state is none, the face has not been realised, so I do nothing. Both handlers return none. I need a small helper, field_of, that builds a word from a symbol and uses object_find_word to locate the value cell. It returns null when the field is absent, so an object with no "state" field is handled without special cases. I copy the argument cell to a local first. I'm assuming that copy still points at the same object storage, so writing through object_values changes the real object. That assumption needs confirming against how object cells share their context. I also have to include block.h and integer.h.

The routine list documented in the header comment needs two new lines. The test should run update-font over flags 0–6 and -1 and check which ones leave state as none and which leave it as an integer. For update-para it should check that bit 18 is ORed into an existing 5 while cell 0 stays none, and that a face whose state is none is left unchanged.